The test that checks a running instance refuses files from another user forks the test process itself. The child then speaks the socket protocol by hand with raw system calls. Forking a Qt test program that already runs threads and an application object is fragile. The hand-written child also does not exercise the real client code, so the test can pass while the actual hand-off behaves differently. I want the other user to be a genuinely separate run of the program that uses the normal hand-off path and reports its outcome. The test should still skip cleanly when root cannot switch users.

Right now refusesOtherUsers prepares a LaunchMessage and a sockaddr_un before calling ::fork. The child drops to uid and gid 65534, connects, sends the bytes, and turns what it sees into an exit code. Exit 10 means it could not switch users, 11 means it could not connect, 12 means it got an answer, and 0 means it was refused. The parent polls waitpid inside a QTRY loop. The comment says everything is built before the fork so the child only makes system calls. That rule exists because forking a process with Qt threads running is only safe in that narrow way. It also means the child duplicates the wire protocol instead of calling InstanceHandOff::send, so a bug in the real sender, such as how it treats a closed connection, would slip past this test.

My approach is to launch the test binary itself as a fresh child process, marked by an environment switch. I need a custom main because QTEST_MAIN cannot branch. That main checks the switch first. If it is set, it runs a small strangerMain with only a QCoreApplication. Otherwise it builds the QApplication, the test object, QTEST_SET_MAIN_SOURCE_PATH and QTest::qExec, which should keep normal test runs the same. The stranger takes the socket path as argv[1], setgid/setuid to 65534, and returns int(InstanceHandOff::send(...)) as its exit code. The parent then compares the exit code to int(InstanceHandOff::Outcome::notTaken). This relies on the Outcome values fitting in an exit status, which I should confirm in the enum. I prefer this to keeping fork and calling send in the child, because send probably uses Qt sockets, which are not safe to use after a fork.

The parent uses a QProcess through TestSupport::startSelfAsChild, with the switch name and the path. I need to check that the helper exists or add it. It should re-run QCoreApplication::applicationFilePath with the variable set and the path as an argument. The parent waits with a QSignalSpy on finished and a 60000 ms timeout, like the old poll. That keeps the event loop turning, so the server side of the test can still act and the received list stays meaningful.

There are edge cases. If argv[1] is missing, or either id switch fails, the stranger returns the "cannot become stranger" code, and the test skips as before. The skip code is now a named constant, kCannotBecomeStranger, with value 10. It must not clash with any Outcome value, and I should check that. The permissions widened on the directory and socket stay as they are, so nobody can still reach the socket. The sys/wait.h include is no longer needed.

The test should fix two facts. The stranger's outcome must be exactly notTaken, not merely nonzero. And the owner's received list must stay empty, so a refusal that still delivers the file cannot pass.